The "test" and "replace" operations build their whole JSON response as one string in memory before anything is written. With hundreds of thousands of matches, or a large replace result, that means holding a response many times the size of the input, pre-sizing it by hand-counted lengths, and special-casing the line feed at write time so a huge string is not copied. I want both operations to write their responses to the request loop's output as they are produced. The bytes on the wire, including error responses and U+FFFD handling, must stay exactly as they are now.

Right now `run_test` and `run_replace` each return a `std::string`. They add up a size in advance, known but for escapes, from `MATCH_HEAD`, `MATCH_TEXT` and `decimal_length`, call `reserve` once, and append entry by entry. The loop then writes that string. When a large response has no spare capacity, it avoids the copy a `push_back('\n')` would cost by using the `writev` helper. That is a lot of machinery to work around one fact: the whole response sits in memory at once. For "test" it can be far larger than the text, because each match repeats its member names. So the operations should write into the loop's sink instead of returning text.

The operation table needs a second kind of entry. `Operation` gets a `WritingOperationFn` next to the existing `OperationFn`, with one constructor for each, so a table entry picks the right one by its function type. `dispatch` calls `write` when it is set and otherwise appends what `answer` returns. `run_test` and `run_replace` then become `void` functions taking a `ResponseSink&` first, declared that way in both headers. The other engine's header also needs its comment about writing large responses early replaced. The loop ends the line after dispatch, so the `writev` path and `write_response` can go. The number formatting and the pre-sizing in this file can go too, since the sink provides `append_number` and the match entry is written by `append_match_entry`.

The hard part is ordering. With a sink, nothing written can be taken back, so every error has to be found before the opening brace goes out. In "test" the only error is a failed compile, and that happens first. In "replace", the "\L and \U nested too deeply" error comes up while expansions are computed, and that loop already finishes before any output starts. The same holds for computing `escaped_once` when `same_for_all` is true.

The UTF-8 fallback is the real problem. Today the pieces are escaped straight into the response. The escaped result is then checked, and if it is ill-formed the string is resized back to the opening quote and rewritten from the joined result with U+FFFD. That rewind cannot happen on a sink. Instead I check each piece with `is_valid_utf8` before writing anything. Pieces that are each well-formed join into a well-formed result, so in that case I stream them escaped between quotes, as before. If any piece is ill-formed, I build `joined` up front and write it through `append_json_string_of_bytes`. This is conservative: the joined bytes might still be well-formed, for instance when a splice happens to complete a sequence. The bytes-aware writer should then probably output them unchanged, which matches what the old whole-result check gave. I want to confirm that. The result is held whole only on this rare byte-mode path.

The cost is a second pass over the pieces for validation, and in the rare case a copy of the result. Both are cheap next to holding the entire response. I considered keeping pre-sizing inside the sink, but the point is that the sink never needs the total size.

Tests should pin byte-for-byte equality with the old output. For "test" that covers zero matches, one match, and many matches, including strings that need escapes. For "replace" it covers zero hits, `same_for_all` both true and false, and expansions with escapes. Byte mode needs one splice that leaves ill-formed bytes and one where the pieces are individually ill-formed but the join is well-formed. Compile errors and the nesting error must still produce exactly one error response line with nothing partial before it. A response with very many matches should still end in exactly one line feed.